The shared text and hashing helpers fall short in two places. Single-precision values such as time limits cannot be shown in logs the way people expect to read them: shortest digits with a decimal point, exponent form for very small or very large values, and an "absent" form for unset limits. There is also no helper for fixed notation with a chosen number of decimals. On the hashing side, flat maps keyed by integers or by text have no deterministic hash functor. Hand-written hashers risk uneven layouts and non-repeatable iteration orders between runs.

Today the header gives me rational_text and shortest_double_text. The latter never uses exponent form and drops the fractional part for whole values, so it prints "60" where a log of a float limit should read "60.0". It also says nothing about NaN or infinities. I need a float-specific debug text: shortest round-trip digits for a float, always with a decimal point, exponent form below 1e-4 and from 1e16 on, and "NaN", "inf", "-inf" for the special values. An optional wrapper prints "None" or "Some(x)" so an unset time limit logs cleanly. I also need fixed_decimal_text, which rounds the exact double value half to even to a given number of decimals, giving "12.0000" for example. The optional wrapper is why <optional> joins the includes. The definitions probably belong in the matching source file and still need writing there.

For hashing, FxHasher already mixes 64-bit words deterministically, so I want thin functors over it rather than std::hash, which gives no repeatable layout guarantee. FxHash takes any std::integral, which is why <concepts> is needed, and casts it to uint64_t. One multiply leaves weak low bits, so I leave it unmarked as avalanching and let the flat tables post-mix. FxTextHash feeds the bytes and then a 0xff terminator, so that keys hashed one after another do not collide on their boundaries. It is transparent, so string_view lookups skip allocating.

Tests should pin down the boundary cases. For f32_debug_text that means 1e-4 against just below it, 1e16 and above, whole values getting ".0", and the special values. fixed_decimal_text needs exact halfway ties rounding to even, and the "None"/"Some(60.0)" forms need checking. The hash functors should give stable values across runs, and a string_view lookup should match the hash of the same std::string.